A track whose object declares tens of millions of points, while its triangles use only a few of them, cannot be opened under a memory cap. The reader tries to hold every point: with 300 MB of headroom the load is refused, and with 1100 MB the app runs out of memory. Only the points a 16-bit index can name are ever drawn, so such a track should open and draw under both caps. The soak test should cover this case, next to the existing 2-million-triangle circuit, so the behaviour cannot quietly regress.

The soak test forks a child for each headroom from 40 MB to 400 MB in 40 MB steps. The child caps its address space and opens one 2-million-triangle circuit. Every outcome has to be Refused or Drawn: the first Refused, the last Drawn. `openCappedBy` hardcodes the circuit's link name, `smx/circuit.smx`, and a refusal text that ends in "(2000000 triangles)". That only works for this one file. To also check a track whose cost lies in its points rather than its triangles, the child needs the track path and its triangle count, and the expected refusal has to be built from that count.

The reader fix itself goes elsewhere. `readPoints` will allocate and read only `min(points, smx::maxIndexedPoints)` records, seek past the rest with a new `skip`, and expose `pointsInFile()` beside `pointsHeld()`. Two more things are needed to make a huge-but-cheap object actually draw. Pieces move from vectors to deques, so growth never asks for one block as large as all of them. The first-frame estimate gains a per-piece term, and `drawTrack` reserves its shown and small lists up front. The test file only has to prove the end result: a single triangle over 60 million points draws under both a 300 MB cap and an 1100 MB cap.

I build that file from `singleTriangleTrack()`. First I overwrite the object's point count with `smx::putInt32` at `smx::fileHeaderSize + smx::pointCountAt`, which needs `mesh/SmxFormat.h`. Then I cut the trailing 8 bytes, which are probably the triangle record, and write the rest out. `fs::resize_file` extends the file to 88 + 16 × 60,000,000 bytes. The hole is sparse, so it costs almost no disk, and reading it yields zeros, which are harmless point records. Finally I append those 8 bytes again from offset 136 of the original buffer, through an `std::ofstream` in append mode. The triangle's corners index the first points, well inside the 65,536 an index reaches.

`<fstream>` currently sits inside the `#ifndef _WIN32` block. Since the test now uses it, it belongs with the other standard includes, out of that block.

Running two files through the same fork-and-wait logic calls for a lambda that returns the exit status, or 128 plus the signal. `ASSERT_EQ` cannot sit in a lambda that returns an int, because it expands to a bare `return`. The `waitpid` check therefore becomes `EXPECT_EQ`. Inside `openCappedBy`, the link becomes `smx/track.smx` for both files, and the refusal text uses `std::to_string(triangles)`. The circuit keeps its existing sweep and assertions unchanged. For the points file I only try 300 MB and 1100 MB, the two caps where holding every point fails. Both temporary files are removed before the expectations run, so a failure does not leave gigabyte-sized sparse files behind.

The test should pin down that the points track yields exactly {Drawn, Drawn}. Refused would mean the reader still sizes its buffer by the declared count. A signal above 128 would mean something still allocates per declared point, or in one large block. The existing check on the circuit's outcomes has to keep holding, so the point cap does not change how triangle-heavy tracks are judged. A 1-triangle refusal message is now possible, but only as a failure report: the expected outcome for this file is always Drawn.